Offered file names that contain U+FEFF do not survive reduction intact. A name that is only U+FEFF (after control characters) comes back empty, and one that starts with it loses it when read back from UTF-8. The reduced name should never contain that character, so it is stable, non-empty and round-trips.

IsUnwanted now rejects C0, DEL, C1, surrogates and the direction marks and overrides, but it lets U+FEFF through. Qt treats a leading U+FEFF as a byte-order mark and drops it when it decodes text from UTF-8 file names or UCS-4. So a component that begins with it changes when read back, and one that holds nothing else becomes empty. That breaks the promise that the result is never empty and that reducing it again changes nothing. I could try to strip the character only at the start of the name. But it can reach the start later, once earlier characters are dropped, as in control character then U+FEFF. Treating it as unwanted everywhere, like the direction marks, is simpler and idempotent.

The fuzz harness has its own Unwanted predicate and a header comment listing what the result may not hold. Both need U+FEFF added so the harness checks the same rule. Tests should pin three cases. A control character plus U+FEFF gives "file". Control, two U+FEFF, then "y" gives "y". "a", U+FEFF, "b" gives "ab", which shows a mid-name U+FEFF is dropped too.